When the operator cancels a payment on the server from the payments journal and the reply is empty, cannot be parsed, has no abandon element, or carries a code that proves nothing, the program reports a plain failure ("error while cancelling the payment"). The server may in fact have cancelled the payment, so the operator is misled and may try something harmful. Such outcomes should be reported as unknown, with instructions for finding out: run the cancel again and read the server's answer. A request that never left because there was no connection should still be reported as a failure.

Today OnAbandonResultReceived treats every bad reply as a failure. An empty text gives "сервер не вернул ответ". A parse failure or a missing abandon element gives the shared badReply notice at level 2. AbandonedTransaction then handles the judged answer the same way for both steps. It returns serverId on Done. On Unknown it logs with a step name and falls through to the same notices ("некорректный номер транзакции" for code 100, otherwise something else). The check and the abandon share this path. The check only asks whether cancellation is possible and changes nothing, so "failed" is honest there. The abandon really performs the change, and once it may have reached the server, a reply we can't read does not mean nothing happened.

So I split the outcomes by step. AbandonedTransaction takes a bool check instead of the step string and switches on the meaning. Done returns the transaction. Refused tells the refusal's own AbandonCodeText. Unknown during the check keeps the old failure notices and the log line. Unknown during the abandon goes to a new TellAbandonUnknown helper. That helper logs the reason at level 2 and shows kAbandonUnknown at notice level 1, not 2. The message prefix gives the specific cause: success with a bad transaction number (code 100), an unknown status, or an unknown status with the code when it is non-negative.

The text has to tell the operator how to find out. The check step answers 215 ("Платеж уже отменен") for a payment already cancelled. For one that isn't cancelled, it asks the question again. So the message tells the operator to select the payment in the journal and press "Отменить платеж на сервере" again. That reuses the existing flow and needs no new query.

The one case that really is a failure is a request that never left. For that I use RequestRoads::MayHaveArrived on the sender's QNetworkReply, read before ReadSenderReply. An empty text with arrived false means nothing reached the server, so I show kAbandonNotSent, which says the payment is not cancelled. An empty text with arrived true becomes unknown. The parse failure and the missing abandon element always become unknown. Once a document was read, something came back from the server. I also considered treating every empty reply as a failure, as the key upload judge used to. That is being moved to the same arrived/unknown distinction, so the abandon should match it.

There are a few things to check. The header needs the declarations of kAbandonUnknown and kAbandonNotSent, and they should be public static so that TellAbandonUnknown, a free function, and tests can reach them. The requestroads.h include is new. The check path's behaviour after Unknown should stay as it was. I need to confirm that the tail of AbandonedTransaction still returns 0 after the notice and that the compiler doesn't warn about a missing return in the switch.

Tests should cover these cases. An abandon whose request never arrived shows the not-sent failure. An arrived empty reply, an unparseable reply, and a reply without an abandon element each show kAbandonUnknown with the right prefix at level 1. Code 100 with a bad transaction and an unknown code on the abandon give unknown, with the code in the text when it is non-negative. The same answers on the check step still give the old failure texts. A refusal on either step shows AbandonCodeText. None of the unknown cases calls Core()->AbandonPayment.